The check for bad output samples (not finite or subnormal) only works on a whole set of output channels. Other checks that hold one channel's samples as a plain buffer need the same test and the same wording of the report, without building a channel set first.

Today `badSample` walks every output channel up to `io.outputs`. For each it scans `frames` samples from `out.channel(c)` and reports the first value that is subnormal, or, unless `subnormalOnly` is set, not finite. The report gives the value, the frame and the channel number. The scan and the message are tied to `Channels`, so code that has one channel's raw samples, probably the finite-output runs over several rates and block sizes, cannot reuse them.

I move the inner loop into a function that takes a `const float*`, a frame count, the channel index (used only for the message) and `subnormalOnly`. It returns an empty string when nothing is wrong. `badSample` then calls it per channel and returns the first non-empty answer, so its results and message text stay the same. The header needs a matching declaration with `subnormalOnly` defaulting to false. A test should pin down that each function reports the first bad frame of the right channel, and that setting `subnormalOnly` ignores NaN and infinity but still catches subnormals.